When CTest kills a test program with SIGKILL at its time limit, the processes it started through ChildProcess stay running. That includes the e2e tests' service started under chipsim_testbed. They hold resources and can disturb later runs. Anything a test program starts should end when that program ends, however it ends, even if the program gets no chance to clean up.

Today ChildProcess forks and, in the child, sets up the group, user, umask and directory before execvp. Nothing ties the child's life to the test program. The cleanup done from destructors never runs when the program is killed outright, so children become orphans and keep running. The kernel's parent-death signal fixes this without any help from the dying process, so I set PR_SET_PDEATHSIG to SIGKILL in the child. It has to come after setgid/setuid, because changing credentials clears it. There is also a race: the parent may die before prctl takes effect. To cover that, I record getpid() before fork and have the child check getppid() against it, exiting with 127 if they differ. That matches the existing failure convention.

Grandchildren are not covered by this on their own, so chipsim_testbed has to do the same for its command. It currently uses posix_spawnp. It needs a fork plus prctl, with only system calls before exec, since umockdev runs a thread. The header comment needs updating too. The test should SIGKILL a holder process and check that both the direct child and the command behind the testbed end up gone or as zombies.